Looking up a registry key compares the wanted name against every sibling in turn, so a key with many sub-keys gets slow to find. Importing or building a hive with thousands of siblings grows roughly quadratically. Finding a sub-key should cost about the same however many siblings it has. Names must still match regardless of ASCII case and keep the spelling they were created with. Sub-keys must keep their creation order, because exports write them in that order.

Today `RegNode::child` walks the public `subkeys` vector and calls `sameRegName` on each entry. `RegTree::create` pushes a new node onto the back when none matches, and `RegDeleteKeyA` erases the target by pointer arithmetic into the same vector. Every path step is linear in the sibling count, and `create` runs that scan for each part of the path. There is a `foldRegName` helper meant for keying maps. Using it would mean building a lowered copy of the name on every lookup. I'd rather give an unordered_map a transparent hash and equality that fold case as they go. The hash is FNV-1a over `lowerAscii` of each byte, and equality is `sameRegName`, so the two always agree. A `string_view` then looks up without allocating. `foldRegName` can go, though I still need to check that nothing else calls it.

The vector stays, because export order depends on it. The index maps each name to a position rather than a pointer, since the vector reallocates as it grows. For the index to stay correct, the sub-keys become private. Adding goes through `addChild`, and deleting goes through `removeChild`, which erases the entry and shifts down every position above the removed one. That removal is linear, which I accept because deletes are rare. Read-only callers such as the exporter's `appendKey` and the delete check move to a const `subkeys()` accessor. I'm also adding a const `RegTree::find` for read-only callers. Copying a node copies the index along with a vector in the same order, so `clear()` assigning a fresh node stays consistent.

Tests should cover these cases:
- Lookups in mixed case among many siblings.
- Deleting a middle sibling and then finding every later sibling.
- Export order matching creation order.
- A sibling differing only in case resolving to the existing key instead of adding a duplicate.